Creating the OpenGL driver builds a hidden window and a throwaway GL context just to read the vendor, renderer, version and texture limit. A program that only draws therefore makes two contexts at startup, one of which it never uses. That costs startup time and is wasteful on every run. The driver should only do this work if someone actually asks about the adapter or its capabilities. When that question comes mid-frame, on a thread whose device is inside a scene, the scene must keep drawing into the device's own context afterwards.

Today CreateOpenGlDriver calls ProbeOpenGl before it constructs the driver. ProbeOpenGl makes sure video is up, loads the GL library, opens a 1×1 hidden window and creates a compatibility-profile context. It then loads functions and reads GL_VENDOR, GL_RENDERER, the version and GL_MAX_TEXTURE_SIZE. It refuses anything below major version 3, then tears the context and window down. The resulting GlProbe is stored by value in OpenGlDriver and serves GetAdapterIdentifier and GetDeviceCaps. So every driver pays for a full context, whether or not anything ever asks about the adapter.

I'll split this in two. LoadOpenGl does the cheap part that creation really needs: ensure video and load the library, with the same error messages. ProbeOpenGl keeps only the window, context and query work, and runs on first use from a const Probe() accessor. Probe() guards the work with std::call_once and keeps a mutable once_flag, GlProbe and success bool. Calling it from two threads then probes exactly once, and the const query methods stay const. If the probe fails, Probe() returns null and both queries return false, just as they already do for a bad adapter index or a null out pointer. I considered a plain "probed" bool, but call_once is the honest choice because driver queries can come from any thread.

Laziness opens a hazard the eager version never had. The probe can now run while a device's context is current on this thread, possibly between BeginScene and EndScene. The old teardown calls SDL_GL_MakeCurrent(window, nullptr), which would leave the thread with no context, so the scene's next Clear would go nowhere. Before creating the probe context I'll record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. After destroying the probe window I'll make that pair current again, but only when a context was actually current, so a plain driver query without a device doesn't bind null.

The probe no longer reports errors. Nothing that calls it can return a message, since the query methods only return bool, so the error parameter goes away. gl.Load writes into a local string that gets dropped. Window or context failure simply yields false.

The "OpenGL 3.0 or later" refusal used to fail driver creation with a reason. Removing it from the probe means the driver is created even on a 2.x context, so that refusal must be enforced where the device creates its own context. I need to check the device creation path and the CreationRefusesWithAReason cases, so an old GL is still refused there with a clear reason. Without that, the too-old case simply disappears. The comment on Probe() mentions too-old GL too, so it must match what the code actually checks. The setenv for mesa_glthread stays in CreateOpenGlDriver, ahead of any context.

For tests, the key case is querying the adapter mid-scene. Begin a scene and clear to one colour, then call GetAdapterIdentifier and expect "OpenGL" in the driver string. Clear to a second colour, end the scene, read back the centre pixel and expect the second colour. That pins both the lazy probe and the context restore. The existing adapter-name test should keep passing unchanged. It would also be worth checking that creating a device with no adapter query never opens the extra window, though that is harder to observe.